Several test files each define their own small helper that renders a record with a write_json member into JSON text. The helpers are copies of one another under different names (json, to_json). I want one shared way to get a record's JSON text so the tests stop duplicating this code.

Today the media-detail test has a local json(const MediaDetail&). It builds a common::JsonWriter, calls write_json on the record and returns out.take(). The library-roots test has the same thing named to_json. The resolve-roots test has a json for ResolveOutcome. The file-move test already has a templated json. None of their bodies is tied to its record type. Only the write_json(JsonWriter&) member matters, so a single template placed next to JsonWriter covers all of them. I call it to_json_text so it reads clearly at call sites, and I drop each local copy.

I put it in the common header rather than in a shared test-support header. It is a plain use of JsonWriter, and non-test code may want it as well. Every expectation should keep comparing the exact same strings. A record whose write_json leaves the writer mid-value would behave as it did before. The existing assertions on MediaDetail, LibraryRoot, ResolveOutcome and the move/delete results pin down that the output is unchanged.